When a project fails to open, the dialog's "原因：…" line is unhelpful. It shows a raw English string, such as a tinyxml error text or "the root element is not WendmoorProject", inside an otherwise Chinese message. Binary projects that cannot be opened or are not projects show no reason at all. A binary failure can also pick up a reason left over from an earlier XML open. Every refused open, XML or binary, should show a user-readable reason that belongs to the file just attempted. The precise English detail should still go to the log for diagnosis.

Today the loader side of ProjectCommands carries a single QString, m_loadError. It is filled from parsed->error in checkXML, from the wall or furniture thread's Report().error when a loader fails, and from commitReport.error when committing fails. It is passed through abandonLoad as a plain reason and ends up both in the qWarning line and in showError's informativeText. The strings are written for developers: tinyxml's ErrorStr, "the file cannot be opened", and fragments that XMLStrategy::Refuse builds with a " (line N)" suffix taken from the last element StopRequested saw. The same text serves the log and the user, so it suits neither.

The root cause is that a refusal has two audiences and we store one string. I want a value that carries both. A reason goes in the dialog. A detail goes in the log with the file, line, element and attribute. The type is ProjectRefusal, kept in projectfiles/ProjectRefusal.h and included from the header. I could have kept QString and added a second m_loadDetail field beside it. But every producer, including parse, root check, file open, value checks and the no-path case, would then have to fill two strings consistently. Factory functions are better: FileOpenRefusal, XMLParseRefusal, XMLRootRefusal, XMLValueRefusal and NoProjectGivenRefusal each build both halves in one place. Loader reports expose Refusal(), and XMLStrategy::Refuse takes the problem plus the element context instead of reading a remembered line number.

Inside ProjectCommands the work is mechanical but must be complete. m_loadError becomes m_loadRefusal. loadXML resets it to an empty ProjectRefusal instead of calling clear(). checkXML tests IsEmpty() rather than isEmpty(). The loader-failed handler takes Report().Refusal() from whichever thread failed. abandonLoad takes a const ProjectRefusal&, logs refusal.detail and stores the refusal before showError. commitLoad passes commitReport.Refusal(). showError adds informativeText only when reason is non-empty, so a failure without a user reason still gets the plain "无法成功加载" box. In parseInBackground, ParseAndCheckProject can return false without setting anything. The fallback becomes a FileOpenRefusal for the file with "not read" as its detail, so the user still sees why.

The binary path needs the same care. loadBinaryProject never reset the old string. When ReadBinaryProject failed in a way other than NotAProject, showError could display a reason left from a previous XML attempt. I will reset m_loadRefusal right after the early checks. On an open failure I will fill it from FileOpenRefusal with input.errorString(), and on a read failure from error.refusal. The YesNoBox helper gains an optional informativeText so the "Can't open file" and "not a project" warnings can show the reason too.

Edge cases to keep straight: a cancelled load calls abandonLoad with an empty refusal and failed=false, so nothing is shown and nothing is stored. AppendDropped in the loader base merges reports and keeps the first error. It must copy reason together with error, or a merged report could pair one problem's detail with another's reason. If the checks in checkXML report missing files, that path is separate and does not touch m_loadRefusal.

Tests should pin down several things. An XML file with a bad root, a malformed body, or an unreadable path yields a dialog whose informativeText is the user reason, and a log line that carries the detail. A failing binary load after a failed XML load shows the binary file's own reason, never the older one. A cancelled load produces no error dialog. A loader thread failure surfaces its report's reason, whether it is the wall or the furniture thread that failed.